The whole-file CSV benchmark times only two things: finding line feeds with memchr and splitting lines while cleaning fax numbers. A file without a byte order mark also has its whole text checked to tell its encoding. That means checking UTF-8 for well-formed sequences, Big5 for valid lead and trail bytes, and plain text for any byte above ASCII. Every row's name is also trimmed, rid of brackets and cut to length. None of this is measured. I want these costs timed against the same file and beside the memchr floor, so that speed work on them can be seen.

Today this file builds one synthetic Big5 CSV through Csv() and times two things against it. MemchrLineFeeds is the lower bound. SplitAndCleanLines cuts the text into fields and cleans fax numbers. The encoding checks are not timed, even though they are full passes over the file on the path for a file without a BOM. Those checks are IsWellFormedUtf8, HasNonAsciiByte and FollowsDoubleByteRules. FollowsDoubleByteRules is about to skip ASCII runs with AsciiRunLength instead of testing each byte against the lead table. Without a benchmark here I cannot tell whether that step, or the word-at-a-time ASCII skipping in the UTF-8 check, moves anything relative to memchr.

I will add one benchmark per check rather than one that runs the whole detection. Each check is a separate loop with its own cost, and lumping them together would hide which one is slow. Each needs input that makes it scan to the end. A check that stops at the first bad byte would otherwise time almost nothing. Big5Check feeds the Big5 CSV as is with code page 950. Utf8Check needs real UTF-8, so I convert the Big5 text once through Big5ToUtf16 and Utf16ToUtf8 into a static string. These are the same helpers the file-writing benchmark uses for its Unicode copies. AsciiCheck masks every byte with 0x7F once. HasNonAsciiByte then has to scan the whole text instead of stopping at the first Chinese byte. All three report bytes processed, so their throughput reads directly beside MemchrLineFeeds.

Name cleaning is a per-row cost rather than a per-byte one, so CleanNames reports items processed. I cut each row's first field once, taking everything up to the first comma or line feed. I append two spaces so TrimSpaces has something to do. Inside the timed loop each name is copied with its terminator into a 256-byte stack buffer, trimmed and bracket-replaced. ClipToCharBoundary is called only when the result is longer than 30 bytes. Its result is summed into a counter handed to DoNotOptimize so the work is not dropped. ClipToCharBoundary probably depends on lead-byte lookups, which the new cached AnsiLeadByteTable is meant to make cheaper, so this gives that a measure too.

Some edges need care in the setup. When no comma or line feed is left, find_first_of returns npos, and substr then takes the rest of the text. find('\n', npos) then also returns npos. Adding one wraps it to zero, which is what ends the loop and keeps it from starting over. The copy into the 256-byte buffer assumes every synthetic name plus two spaces and a terminator fits. That probably holds, but the generator in SyntheticCsv still needs a look. The new headers must be included: Big5ToUnicode.h, text/Utf8Validation.h and text/DoubleByteValidation.h. Each new function must also be registered in milliseconds like the others.

Benchmarks do not check correctness, so the tests must pin down the skipping. For every start position across more than a word's length, a single high byte must be found by HasNonAsciiByte and rejected as UTF-8. A complete three-byte sequence must be accepted and a cut-off one rejected. For Big5, a valid pair must pass, while a lone lead byte at the end or a lead byte followed by a comma must fail. The cached lead-byte table must agree with IsDBCSLeadByteEx for all 256 bytes.